Re-reading a dataset today empties it first, so a failed refresh (for example a lost connection) leaves the grid blank and loses what the user was looking at. A failed refresh should keep the previous rows. Related datasets refreshed at once should update all together or not at all.

Today reopen() is close() followed by open(). The rows and field definitions are dropped before RunStatement runs. If the statement throws, the dataset ends up closed and empty, and views watching reset() go blank. open() already reads into local vectors and moves them into m_defs and m_rows only after success, so the problem is only the close() done ahead of it. I split open() into a const fetch() that returns defs and rows without touching state, and show(), which installs a result, applies the filter and emits reset() and positionChanged(). reopen() on an open dataset then becomes show(fetch()), so an exception leaves the dataset as it was. A closed dataset still just opens.

For master/detail style groups I add a free ReopenTogether(). It fetches every dataset first and shows them only once all fetches have succeeded, so one failure leaves the whole group as it was. Callers that refresh related sets one after another probably need a look to switch over. A test should make the statement fail after a successful open and check that the row count, isOpen(), and the absence of a reset() signal are all unchanged. It should also check that ReopenTogether with one failing set leaves the others unchanged.